Parts of the application still put short background jobs on Qt's global thread pool, and the image renderer keeps its own one-thread pool. That leaves two thread mechanisms where one should do. Our worker threads cannot yet stand in for either. They offer no process-wide set of background threads, and they give a caller no way to wait until everything posted has finished or been dropped. Jobs left queued at exit should still run, so a file being written is never cut short.

Today WorkerThreads::post only pushes onto the HandOffQueue, and nothing counts jobs in flight, so no caller can wait for them. I'll keep a count of outstanding jobs behind a mutex and condition variable. post raises it before pushing and lowers it again if the push is refused. The worker loop lowers it after running a task, but only after resetting the task, so its captures are destroyed before the job counts as done. stop() must account for queued closures it throws away, so close() has to report how many it dropped. Otherwise a waiter would hang forever on jobs that will never run. finish() needs no counting, since every queued job still passes through the worker loop. The shared instance is a function-local static, with one thread per core and never fewer than 2. Its holder calls finish() on destruction, so queued writes run to completion at exit. The renderer and the screen-preview code then move onto WorkerThreads.

The test should pin down three things. First, four jobs that each wait for all four to start really run side by side, and waitForIdle returns only after all of them finish. Second, while a blocker keeps posting, stop() drops a queued job, a thread started on waitForIdle just before stop() is released, post afterwards returns false, and a later waitForIdle still returns. Third, the shared threads run a job off the posting thread.